The main window's device list and its "Device Status" and "Run Protocol" buttons do not yet open anything. Double-clicking a device row, even though every header cell advertises "Double click for status or run", does nothing either. Operators need these to lead into the run workflow. That means choosing a device when none is implied, browsing its protocols, entering run details, and then watching the run in the status monitor. The windows in this workflow should also be replaceable, so that tests can drive it without real dialogs.

Today the device tree only re-expands itself when a row is collapsed. The "Run road" section of the class declares nothing, so neither the status button, the protocol button nor a double-click reaches any code. I want one routine, RunRoad(index), that every entry point funnels into. For an idle device it opens the protocol navigator and then the run-details window. After that it opens the monitor. The status click first asks for a device through the destination picker. The protocol click does the same, though only while "Device Status" is enabled. The double-click takes the address from the row's cell 1 and looks the record up by it, so the picker is skipped.

I am not calling TDestinationForm, TProtNavForm, TVolumeTypeForm and TDeviceStatusForm directly. Instead I am putting each behind a std::function in a RunRoadWindows struct. Each entry returns whether its window ended with OK, and the monitor returns nothing. The real windows fill the struct lazily, guarded by FRunRoadWindowsSet. Tests can then replace the entries before the first use, and a run against the simulator needs no modal dialogs. The navigator's caption comes from a static NavigatorCaption(id, ip) so a test can check it.

Edge cases: a cancel at any step has to stop the road. A double-click on a row whose address matches no record should probably do nothing. The mail checkbox is offered only when mail is enabled. The view wiring needs an itemDoubleClicked connection. Tests should pin that a cancel stops the road, which windows open for an idle device and which for a running one, and what arguments reach the monitor.